Reading a file's version record can hang or run without end when the path is not an ordinary file. Pointed at /dev/zero, a named pipe with a writer, or a directory, it should simply report that no version was found, and quickly. It should also look only at the opening stretch of a file rather than the whole thing. Separately, when we create a file that must be brand new, the stream must refuse any name that already exists, including a symlink or a dangling symlink. It must not overwrite the existing file or write through the link.

The version lookup scans a file for the first valid record anywhere in it, as the existing test FindsTheFirstValidRecordAnywhereInAFile already pins down. Nothing I can see limits what kind of path it opens or how much it reads. So a character device that never ends, a FIFO that blocks waiting for data, or a directory can probably make it spin, block, or fail in an odd way. The code should check that the path is a regular file before reading. The scan should also stop at a fixed search window, kVersionSearchBytes, so that the work is bounded however large or strange the file is.

Testing a hang needs care, because a blocked call would freeze the whole test binary. I want a small helper that runs the call on its own thread and waits for a future with a time limit. It returns nothing if the call has not come back in time. The promise goes into a shared_ptr and the thread is detached, so a stuck call outlives the helper without anything dangling. The expected result is exactly optional(false). A timeout and a wrong answer then both show up as failures, and the trace tells which.

For the pipe, I open it O_RDWR myself before the lookup runs, so there is always a writer. A reader that opens it would then block instead of seeing end of file at once, which is the case that has to be refused up front. The directory and /dev/zero cover the other two kinds of non-regular path. I close the writer afterwards.

The search window needs an exact boundary test. I write one record with pwrite into a sparse file at a chosen offset. A record that ends exactly at kVersionSearchBytes must be found, and one starting a byte later must not. Checking build == 1 from RecordText({4, 3, 2, 1}) confirms that the right record was parsed and not some chance match in the zeros. The file is removed and recreated for each offset so that the two cases stay independent. Using kVersionRecordSize in the offsets ties the test to the record's real length instead of a number I would have to keep in step.

For file creation, I want an open mode that makes a new file only, with the same guarantee as O_CREAT with O_EXCL. I will reach for that mode rather than checking for the file first and then opening it, because a check followed by an open leaves a gap between the two. That mode does not follow a final symlink either, so a link to an existing file and a dangling link both fail. I expect the constructor to throw KelvorError in all three cases, also when combined with the share-exclusive flag. Afterwards the existing file still reads "old", the link target still reads "precious", and the dangling link's target has not been created. A plain new name must still work: the stream writes one byte and the file holds "n" once the stream is destroyed.

Beyond these tests, the real work is in the version reader and in the stream's flag handling. The new creation flag has to be passed through to the open call. The download code that saves the installer probably needs a look, to see whether it should use this mode so that an existing name cannot be overwritten.